When a USB serial dongle is unplugged or hung up, the libserialport-backed port keeps reporting "nothing arrived yet" instead of a failure. The link never notices that the device is gone. The serial reader also has to sleep-poll, because it has nothing to block on. Wanted: every port backend reports a hang-up or end of input as a failure. A reader should be able to wait on the port alongside a stop signal. Callers also need a way to drop output that was queued but not yet sent to the device.

Today the termios port reads by polling its fd and treats a missing POLLIN or a zero-byte read as -1. The libserialport port instead calls sp_blocking_read_next. After a hang-up, that call probably just returns zero bytes, so the caller sees 0, "no data in time", for ever. The termios read logic is already correct, so I will move it into a free function, readSerialDescriptor, and have both backends use it. The libserialport port gets its fd from sp_get_port_handle, and I reset it to -1 in close(). I could patch the libserialport path separately, but sharing one poll/read keeps the two backends in agreement. I will also document end of input as -1 in the read contract.

I am adding descriptor() so the serial reader can poll on the fd together with the stop signal instead of sleeping. It returns -1 when the port is closed or has no handle. I am also adding discardOutput(), which uses TCOFLUSH on termios and SP_BUF_OUTPUT on libserialport. Both are pure virtual, so any other SerialPort implementation, including test fakes, needs a look. Tests should pin down the following. A hung-up or EOF descriptor reads as -1. A timeout reads as 0. EINTR reads as 0. A closed port's descriptor() is -1.